The stated edge cases for the span fillers cover opacity 0 and near-full opacity, but not the lowest non-zero opacities, where the effective alpha rounds to 0 or 1. At position 11, opacity 1 with a fully opaque source should change nothing, whether the target is transparent or opaque, just as the image engine's opacity draws behave. Opacity 2 should give alpha 1. Nothing pins this down today, so a filler could mistreat a transparent target at these opacities without any test failing.

The table in StatedCasesWithTheFormTaken already lists cases such as opacity 254 and "opacity 0 leaves the target", each with a trailing opacity and an expected kFixedRow form. Between those two there is a gap. The effective alpha is probably o * sa shifted right by 8. With opacity 1 and source alpha 255 that product is 255, and 255 >> 8 is 0, so the draw should be a no-op. With opacity 2 the product is 510, which gives alpha 1. The worry is a fast path for transparent targets. It could write the source colour, or touch the target's colour channels, before it notices that the effective alpha is zero. That would quietly change pixels that the image engine leaves alone.

I will add three rows to the existing table rather than write a new test, because the table already carries the position, source, target, span ends, expected form and opacity. The first row is opacity 1 over a transparent target ({10, 20, 30, 0}) and expects that target unchanged, colour and alpha alike. The second is opacity 1 over an opaque target with a black source, also unchanged. The third is opacity 2 over the transparent target and expects {200, 150, 100, 1}, meaning the source colour with alpha 1. A short comment will tie the rounding to the image engine's behaviour.

If any filler fails these rows, its compose rule at position 11 still needs a look. The SIMD and model paths are probably held to the same rules elsewhere and may need checking at these opacities too.